Words given to a command do not always arrive as typed. A word such as "[a,b]" is split into two values, "[x]" loses its brackets, and a second literal "--" after the first is dropped. Commands that take bracketed or comma-containing arguments therefore get mangled input. Words typed after options can also come back out of order.

Every word that is not a known option should reach the command unchanged and in the order typed. Only the first "--" is a separator. An option-like word, including a negative number, is still an unknown-option error unless it follows that "--".

Right now parseCommandArgs registers a CLI11 positional called "words" that accepts any number of values, collects CLI11's leftover words into extras, erases every "--" from extras, and then appends extras after the positional list. The mangling comes from the positional itself: CLI11 treats "[a,b]" as a two-item list and strips the brackets from "[x]". Erasing every "--" also throws away a literal "--" that comes after the separator. Building the list in two pieces (positional, then extras) can reorder words. The unknown-option check after the option loop uses positionOf(words, word) against the position of "--", which probably finds a word by value, so a repeated word could be placed wrongly.

My plan is to drop the CLI11 positional and let every unclaimed word pass through app.remaining(), which the code already reads. Then I find the first "--" in that list. Unknown options are searched only before it, and that one search drives both the help decision and the unknown-option error. The positional list is everything before the first "--" plus everything after it, so any later "--" is kept. This avoids the value-based position lookups except in the help decision. I did consider keeping the positional and tuning CLI11's delimiter or bracket handling, but there would still be two lists to merge and a separate "--" pass.

Edge cases: "--" as the first word followed by "-1" should give "-1" as a positional, not an error. A value option such as "--key [k]" must still consume its argument. An unknown option before help still blocks help. Tests should check words that come out as typed: "[x]", "[a,b]" and "a,b" stay whole, a trailing second "--" survives, and "-z" after the separator is kept. The new app-profiles command probably depends on this.